The program now remembers the folder of the last XML file between sessions, probably in a file under the user's configuration directory. The hosted integration runs must not read or write the tester's real settings, and each run must start clean and isolated. Point that configuration at the test's own temporary directory.

StartWith already builds the whole command line. It sets DISPLAY, WINEPREFIX inside the test directory, LC_ALL=es_ES.UTF-8, and XDG_RUNTIME_DIR pointing at dir_. Then it adds the caller's extra environment, the program, its arguments, and a stderr redirect to app.log. Nothing steers XDG_CONFIG_HOME, so a program that stores a remembered folder would probably use the real user's configuration directory. That leaks state between runs and onto the developer's machine. The unit test builds its remembered folder under dir_ / "config", so I give the hosted runs the same layout by setting XDG_CONFIG_HOME to dir_ / "config". It goes before the caller's environment, so a test can still override it by passing its own XDG_CONFIG_HOME.

Whether the Wine-hosted build reads XDG_CONFIG_HOME at all still needs a look. A test should pin down that a fresh run starts without any remembered folder, and that the next run inside the same dir_ gets it back.